Adding a large picture to an album makes the JPEG encoder build the whole encoded file in memory before anything is written to disk, so memory use grows with picture size. The encoder should pass its output to the caller piece by piece instead. If the caller fails partway, for example with a full disk, the caller's own error must come back out.

Today the encoder's destination manager mallocs a 64 KiB buffer and doubles it with realloc each time libjpeg fills it. The finished JPEG comes back as a QByteArray, and addPictureToAlbum holds all of it before writing. I want a fixed buffer inside JpegCompression that is flushed to a caller-supplied sink whenever it fills, and once more for the remainder at the end. That removes the growth and the out-of-memory path. A C++ exception must not unwind through libjpeg's frames, since every step sits behind a setjmp. So when the sink throws, I catch the exception, keep it as an exception_ptr, and raise JERR_FILE_WRITE through error_exit. After the library has unwound, I rethrow the stored exception rather than a generic write error.

The album code then encodes straight into a new file and claims a name for it afterwards. The test should pin down two things. A sink that throws on its first piece must surface exactly that Error and message. It must also not be called again after failing.